The fault-injection type and its parser are named FaultSpec and parseFaultSpec. Each value is really a rule: fire this fault on the Nth call of a method. The plan keeps them in a list and matches them per call. The code should use the rule name throughout, with no change in behaviour.

Today a fault is a FaultSpec that parseFaultSpec fills from "METHOD:N:KIND". FaultPlan keeps these in specs_, and nextCall returns the ones whose method and call number match. The mock service and the test suite also use FaultSpec, and so does this command-line entry point, which collects one per --fault option and adds each to the plan. The name hides what the thing does inside the plan: it is a rule that gets matched against calls. So I am renaming the struct to FaultRule, the parser to parseFaultRule, and specs_ to rules_.

This is a pure rename, with no compatibility alias. The type is internal to the mockgate namespace, and a leftover alias would keep both names alive. The --fault flag and its METHOD:N:KIND syntax stay exactly as they are. In this file, the Options member type, the parsing branch and the loop that feeds the plan need new names, and so do the local variable names. Every other user has to move in the same step: the header, the parser source, the service's firstFailure and handle, and the tests. The test expectations must not change; only RejectsMalformedSpecs and the variables in every test are renamed.